The structure-screen tests describe what tapping a test row does in scattered pieces. One test covers a skipped test with no entries and another covers a test with one entry. Nothing covers a test that was never started, and the locked-job tap checks are split across two tests. Other screen tests also sleep a fixed time instead of waiting for the screen to go idle. I want the rule stated once and checked as a whole. An unlocked tap opens a test's only entry, or starts and opens its first. A locked tap opens a single existing entry and never starts one. Tests should wait on real idleness, not on timers.

Right now `TappingASkippedTestWithoutRecordsStartsIt` skips "cracking", taps it and expects one record labelled "Crack 1". It expects the decision back at todo, the status inProgress, and the title "P2 · Check for cracking · Crack 1". `TappingATestWithOneRecordOpensIt` relabels the single geometry record "North face", taps the row, and checks it is still alone and opened under that label. Both are halves of one rule, yet a plain not-started test like "photos" is never tapped on an unlocked job. That is the most ordinary case, and I expect its first entry to be created with an empty label and opened as "P2 · Photo set".

I'll fold these into one table-driven test on a single screen. Each case carries a setup step (skip the test, relabel the record, or nothing), the expected label and the expected title, and runs under `SCOPED_TRACE`. Each case checks that the row is tappable and that tapping leaves exactly one record with the right label. It also checks that the decision is todo and that the title matches. The status check has to loosen. A test with one existing entry may already be past inProgress, so I'll only assert it is no longer notStarted. Since the cases share the screen, each must leave it as it found it. After a tap I go back from the navigator's top screen and settle before the next case. Otherwise later titles would be read off a stack that keeps growing.

The locked-job side has the same split. `LockedJobOffersNoEditsButOpensRecords` checks that the "anchor" and "safety" rows on P1 are not tappable and tappable, respectively. It taps "anchor" among the edits that must do nothing and taps "safety" at the end. `LockedJobStartsNothingFromARowWithoutRecords` separately shows P2 and confirms "photos" can't be tapped and starts nothing. I'll keep the edit attempts as they are and replace the scattered taps with one table of structure, test and whether it opens. Repeatable anchor doesn't open because its entries are listed under it. Safety opens its one entry, and photos has none to open. For each case the record count must not change, and the opened count grows by one only when the row opens. P1 reuses the screen already shown, and P2 needs `show`, so the second standalone test goes away.

Other tests in this area wait with `QTest::qWait(100)` or `await(h.store->whenIdle())`. A fixed sleep is both slow and a guess. In the structure-window paste tests I'll settle on the navigator's top screen instead. That probably waits for the screen itself to finish, which is the thing that matters. The locked paste check should move up, before the drag events. If a locked screen did start adding photos, it would stay busy until they were stored, and settling would expose that. In the photos test where writes are held and leaving must wait, I can't settle, because the held write never finishes. There I'll flush posted events and process events once, so whatever the back press queued has run, then assert the screen is still at depth 1 and still adding.

The unlocked table needs `<functional>` for the per-case setup callable, and the locked trace label needs `<string>`. The skip in the cracking case goes through `choose`, so each setup takes both the screen and the structure.

The tests should pin down a few things. Tapping an untouched test starts exactly one entry and opens it. Tapping a skipped, empty test returns it to todo while doing the same. Tapping a test with one entry opens it without adding another. On a locked job, only a row with a single entry is tappable, and no tap ever creates a record.